When the human coach confirms a line-up that includes an exhausted player, that player quietly drops to the lowest morale and the coach is never told. The player should write to the coach's inbox about it, as other squad events now do, so the coach understands the morale drop.

In confirma_escalacao, each starter gets titular = 1, and national-team line-ups skip everything after that. If the player's energia is below 15 and his habilidade1 is not hab_resistencia, his moral is set to 1 and marca_moral is set. The coach learns nothing about it. The inbox now exists elsewhere: complaints, fights, the crowd, suspensions, injuries and thrashings all call envia_email. This case is a player speaking up, so I send email_jogador with the email_cansaco subtype from e.clube and the player index p, inside the same branch where morale is cut. I also include careers/emails.h. Because of the earlier continue, a national team never triggers this mail.

Edge cases: a tired player with the resistance skill sends no mail, and the contract-expiry branch below stays as it is. A test should confirm that a starter at energia 14 produces exactly one such e-mail for the right club and player, that one at energia 15 produces none, and that a national-team confirmation sends nothing.